When the private profile's Param1 holds a value with bits set above the low 16, the CLI rejects the correct password, even though Termset unlocks with that same password. The CLI should treat the stored value exactly as Termset does, so a password that opens Termset also lets a write go through from the command line.

Right now checkPassword reads Param1 twice. First it reads it with a default of 0 and masks it to the low 16 bits to decide whether a password is set at all. Then it reads it again with a default of 1 and compares the whole int against checksumOf of the typed or file-supplied password. The "is set" test already ignores the upper bits, but the comparison does not. A profile holding something like 0x50000 plus the checksum therefore passes the first test and fails the second. I want both decisions to use the same single read and the same masking rule. So I plan to put them in the password module, as an "is set" predicate and an "unlocks" predicate that take the raw stored int, and call those from both the password-file path and the interactive prompt loop. That way the 16-bit rule lives in one place and cannot drift between the two paths again.

In the test file, setPassword currently takes std::optional<quint16>, so a test cannot write a value wider than 16 bits. I need to widen it to int. The new test stores 0x50000 | kChecksumOfSecret, runs a write against the gateway simulator using the password file, and expects exit status 0 and the last EEPROM word written. That pins down that only the low 16 bits are compared.